Trimming the zero tail off a half of a track is slow when the tail is long, because it steps back only eight bytes at a time. The fuzz harness also carries its own copy of the same trimming logic. One faster, shared routine should serve both, so their results cannot drift apart.

Today the THalf constructor trims the zero tail itself. It steps back over eight-byte words with EightZeros and then single bytes, and it finds the last non-zero byte before picking pair_. The fuzz harness's KeptBytes does the same thing with its own memcmp against a zero uint64_t. On a mostly blank side, that means thousands of word checks. I'll put one routine, LengthWithoutZeroTail, next to EightZeros, probably in the bit-stream header the fuzzer would then include. It first compares whole 256-byte blocks against a static zero block with memcmp, then drops to words, then to bytes. THalf and KeptBytes both call it, and KeptBytes still caps at 32,767 first. THalf also gets a guard so a null cells pointer gives a run of zero instead of being read. The fuzzer's cstring include can then go.

The edge cases sit at the step boundaries. A count below 256 or below 8 has to skip the wider loops cleanly. A non-zero byte just before or just after a block or word edge must still be found. An all-zero or empty input must give 0. The test should build buffers of sizes 0, 7, 8, 255, 256, 257 and 600, with a single non-zero byte at positions that straddle those steps. It should expect the result to be that position plus one, or 0 when the position lies outside the buffer.